The sequential decode benchmarks compare our decoder library against plain libavcodec on the ES and VOB samples. On a shared machine their default mean and median get pushed up by whatever else is running, so small speedups or regressions disappear into the noise. When the benchmark is run with repetitions, the sequential comparisons should also report the fastest repetition, because that is the fairest like-for-like figure between the two decoders. The file should also note how to run them to get that figure.

Right now every benchmark is registered with only `->Unit(benchmark::kMillisecond)`. With `--benchmark_repetitions`, Google Benchmark prints its built-in aggregates, which are mean, median, standard deviation and coefficient of variation. Those are all dragged upward by interference from other load on the machine. What I actually care about is the head-to-head between DecoderLibrarySequential and LibavcodecSequential, for both the `es` and `vob` captures. For that comparison the minimum time is the most stable figure, since noise only ever adds time.

The library already supports custom aggregates through `ComputeStatistics(name, fn)`, where fn takes a `const std::vector<double>&`. So I'll write a small `fastest` helper that returns the smallest element using `std::min_element`, which means including `<algorithm>`. I'll attach it under the name "min" to the four sequential registrations. I considered just telling people to read the minimum out of the raw per-repetition rows by eye, but that is error-prone and doesn't show up in JSON output as a single aggregate. I'm leaving the random-access and OpenProject benchmarks alone, because they don't compare two decoders. The helper sits at namespace scope, not in the anonymous namespace. That is harmless in a benchmark binary, but it's worth a glance to make sure nothing else defines `fastest`.

On edge cases: aggregates are only computed when there is more than one repetition, so `fastest` shouldn't be called with an empty vector. Still, `min_element` on an empty range would return end and dereferencing it would be undefined, so I'm relying on the library here. I'll add a comment with the suggested command, `--benchmark_repetitions=10 --benchmark_enable_random_interleaving=true`. Interleaving spreads the machine's load across both decoders instead of hitting one run in a block. No test covers this. A run with repetitions should show a `_min` row for each of the four sequential benchmarks.